The Trendyol tool's import step builds its own Postgres connection settings by hand: port zero and SSL mode taken from the environment. Other tools probably need the same environment-driven setup. This should come from one shared place, so every tool connects the same way and there is one spot to fix.

Today Import declares a wv::TPgConnectionSettings, sets Port to 0 and SslMode to TPgSslMode::FromEnvironment, and passes that to wv::TPgConnection. Those defaults encode a policy ("take everything from the environment"), and copying it into each tool invites drift. I will add a helper, PgEnvironmentSettings, declared in a new PgEnvironment.h. It returns settings with the same port and SSL values. Import then calls that helper in place of the inline setup. The new header needs to bring in TPgConnection and its settings type, probably by including PgConnection.h itself. Otherwise this file stops compiling.

I am choosing a free function that returns the settings over a constructor overload on TPgConnection. That keeps the connection class free of environment policy, and callers can still adjust fields afterwards. Other places that build the same settings by hand are probably worth switching too; I still need to search for them. A test should pin down that the helper returns Port 0 and SslMode FromEnvironment. Then connecting through it behaves exactly as the old hand-written settings did.